Checking a theme before a build is slow. Every element slot is checked one after another, and the build cannot start until the whole check finishes. A theme with many large pictures or melodies makes the user wait on a serial loop. The elements should be checked concurrently, with the same amount of parallelism a pack build already uses, and the per-slot results should stay the same.

Today CheckTheme walks every slot from 0 to SlotCount and calls CheckElement on each path in turn. Each call probes or decodes a file through Qt. Qt's image decoders are reentrant, so nothing forces the slots to run serially. I'll reuse WorkerPool, sized by DefaultPackThreads() and capped at SlotCount so no idle workers are spawned. I'll submit one job per slot, weighted by file size so the pool can schedule big files sensibly. A missing path or a failed file_size (which returns uintmax_t(-1) with the error_code set) gets weight 0 rather than a bogus huge value.

Each job writes only its own report.elements[slot], so the jobs need no locking. A std::latch counted to SlotCount lets me wait until every job is done before the pool is destroyed and report is returned. That matters because the lambdas capture report and the latch by reference. The path string is captured by value, since it's a loop-local. A test should check that the parallel result matches the serial result for every slot, including empty slots and paths that don't exist.